The sources in this part of the project are laid out inconsistently and often too wide. Many lines run well past what fits in a side-by-side review or a narrow editor pane. Short function bodies sit on the same line as their signature, `switch` cases put the label and its `return` on one line, and a small enum is crammed onto one line. I want the affected files (the view window, the simulation form, the interface header and the headless services) reflowed to one consistent, narrower style. Nothing about their behaviour should change. The point is easier reading and cleaner future diffs.

In `ViewWindow`, several lines are much wider than the rest of the code. Examples are the `NotifyChanged` signature, `registerItem`, `askUpload`, the `msgBox` call in `askUpload`, and the caption composition in `composeCaption`. The worst are the menu wiring lines in `wireStandardMenus`, where a whole `frameCommand` lambda with a nested lambda sits on one line. One-statement bodies such as `setHelpFile`, `openWebPage`, `openSoftService` and `openReadMe` are written inline after the signature. The same habits appear in the simulation form, in the pure-virtual declarations of `View`, `AppletItemManager` and `DeviceDescription`, in the `CommState` enum, and in the `answerName` and `defaultAnswer` switches of the headless services.

The cause is not a bug. The formatting rules that produced these files allow long lines and allow short functions, case labels and enums to collapse onto one line. Whoever edits next either reflows by hand or leaves a mixture. I would rather tighten the rules once and apply them across the whole set, so the layout is mechanical and stable.

I prefer a formatter-driven pass over hand-wrapping only the offending lines. Hand edits would drift again with the next change. A consistent tool run also fixes smaller things I would not bother with by hand, such as the trailing-comment alignment in `QueueFixedCurrentCommand`. The narrower limit still lets moderately long lines stay whole, such as the `MenuConnect` wiring and the `MenuExit` one-liner, so the result does not over-fragment. Where a call chain is too long, as in `registerItem` or the `requireItemManager(...).SetSingleValue(...)` calls, I break before the member call. That reads better than the current alignment to an opening parenthesis deep in the line. I keep lambdas intact on their own continuation line rather than splitting their bodies.

The edge cases are mostly about meaning surviving the reflow. The conditional in `askSaveOnExit` becomes an `if` with `return;` on the next line. It is still a single statement with no braces, so the control flow is identical. In `ShowFileName`, the wrapped `setPanelToolTip` call stays the sole body of its `if`. The `switch` bodies in `answerName` and `defaultAnswer` only gain line breaks, and each case still returns directly with no fall-through. String literals and resource ids such as 10321, 95, 433 and 434 must come through untouched. So must the enum values of `CommState`.

The change spans several files that are formatted together: the view window, the simulation form, the interface header and the headless services. The formatter configuration itself probably also needs adjusting so the next run reproduces this layout. I still need to check whether any other sources under the same rules shift when it runs, and include them rather than leave them half-converted.

For testing, behaviour is meant to be byte-for-byte the same at runtime. The existing tests covering message-box answers, item registration and menu wiring should pass unchanged after a rebuild. What I want pinned down is the format itself. Rerunning the formatter on these files should produce no further changes. If there is a format check in the build, it should run against this set so the layout cannot drift back.